The picture view in the viewer has two sizing problems. When a splitter is dragged or the window is resized, the view starts a new decode for more pixels at almost every step of the drag. That wastes work and can make resizing feel sluggish on large files. Also, when a picture is loaded into a view that has only just been shown, the size used to pick the decode comes from before layout, so the first decode can be the wrong size. The view should decode once, when the pane has settled, and at the pane's real size.

Right now TImageEnView::AskForPixels returns early when the shown size matches s.Asked. Otherwise it records the size, sets Loading, and calls s.Loader->Load straight away with a size chooser that returns that size. Layout probably reaches this on every resize. A splitter drag sends a long run of resize events, and each new size starts a fresh decode on the worker. Nearly all of those decodes are thrown away when the next one arrives. Load has a separate issue. It captures size() so the worker can choose a decode size, but a view that was hidden a moment ago may not have been laid out by its parent yet. That captured size is then stale.

For the drag, I want to debounce and not throttle. The decode is only useful once the size stops changing. I'll add a single-shot QTimer to State, run on a short fixed interval (150 ms). AskForPixels keeps recording s.Asked and setting Loading, then restarts the timer. Because every call restarts it, a whole drag ends in one timeout. The actual Load call moves into a new private slot, DecodeForMorePixels, which reads s.Asked when the timer fires, so the decode uses the last size asked for. The early return on an unchanged size stays as it is. The header needs the new member function declared.

Clear cancels the loader, and it must stop the timer as well. Otherwise a pending timeout could start a decode for a cleared path. A new Load while the timer is pending deserves a look: it probably starts its own load, and the timer firing afterwards would queue a second one. For the stale size, I'd rather force the parent's layout than wait a tick. Before reading size() in Load, if the parent has a layout, I invalidate and activate it, which applies geometry synchronously. With no parent or no layout, nothing changes.

Tests should check that a burst of resizes within the interval leads to exactly one loader request, at the final size. They should also check that Clear during the wait stops any request, and that loading into a freshly shown view inside a layout uses the laid-out size.